The asset generator makes no pictures for the host and join screen. It lacks a background with its name box, status box and button places, the pressed cancel and OK faces, and the busy animation. Without them that screen cannot be drawn from generated assets. These packs need to be produced.

The header declares one generator per picture pack: title, exit, busy and cursor. Each declaration sits under a comment giving the pack's file name and its layout. The host and join screen reads two packs, "7a0ukxxx99s999.msp" and "7a0ucxxx99s999.msp", and nothing produces either one. I am adding two declarations next to the others and describing the layout in the same style. The first holds the background, then the cancel face, then the OK face, one picture per row. The second holds the busy frames, one per row.

In the implementation file, the background goes through the existing Sky, Border and OutlinedText helpers, plus a small helper for a box with a two-pixel frame. Each face is a framed box with an X or a tick. ColumnPack stacks the three pictures. The busy animation looks the same as the wait frames, so MakeNetworkBusyPack returns MakeBusyPack and does not copy it.

The face sizes, 40×30 and 24×37, match the box places in the background. A test should check that each pack parses, that the row count is right, and that the picture sizes are right. Whatever writes the packs to files probably still has to call these two functions. That needs a look.